The four throttle-table kinds are described in several separate places: the manager header, the manager's own internal table, and the command-line tool's own listing. The demo also compares kinds against bare 1 and 2. These copies can drift apart. I want one authoritative description of the kinds that the library and the tools both use.

Today the manager header defines kTMKindOutbound through kTMKindCloudInbound as constants for Initialize's third argument. The manager source has its own kKinds array, indexed by kind minus one, holding the mutex suffix, key-file suffix and debug log id. It also keeps its own ftok project id. The hxctl tool separately declares a TableKindInfo with the option name, title and key suffix, plus FindTableKind, TableKindOf and KeyFilePath. The demo worker and view hard-code kind == 1 or 2, and the view maps anything that isn't 1 to "in", which mislabels the cloud kinds. If the key file or project id ever diverged between the tool and the library, the tool would look for a table under a different key than the manager.

I'll move the constants into a shared throttling header that this header includes. Existing users of kTMKindOutbound and the others should keep compiling, since the header still exposes those names. The per-kind data and key derivation move there too, and the tool reuses them instead of keeping its own copies. InitializeLocked must still reject kinds outside 1..4 and log with id 0 for them. AttachAfterFork can dereference the lookup, probably safely, because TableKind was already validated. TableKindOf falls back to the outbound entry for other values. Tests should pin that each kind maps to the same suffixes, log id and key as before, and that kinds 0 and 5 are rejected.